The download test fixture runs every download with a fixed environment and request. The new remote transport needs a stream socket, a remote front, a message forwarder and a remote profile. Tests must be able to set these per case, so the remote download path can be exercised end to end.

Today the fixture builds a DownloadRun from its DownloadRunEnvironment, fills in the DownloadRequest (including the commsChanged callback that records commsNotices and drives windowSink), and calls run->run(r). A test has no way to reach either object before the run starts. The remote work adds several environment fields (makeStreamSocket, remoteFront, setRemoteMessageForwarder, remoteCaption) and request.remoteProfile, and more may follow. Adding a fixture member for each would grow the fixture with every transport. So I am adding one optional callback that takes both objects by reference. It runs after the fixture's own setup, so a test can read or wrap what the fixture set, including commsChanged.

DownloadRun probably holds onto its environment from construction. Editing env afterwards would then have no effect, so when the hook is set I rebuild the run from the adjusted env. When the hook is empty nothing is rebuilt, and existing tests keep today's path. One thing to watch: a hook that replaces commsChanged outright drops the commsNotices recording, so tests should wrap it rather than overwrite it. A test should pin down that a remote profile set through the hook reaches the run, and that the fields changed in the environment are the ones the rebuilt run uses.